The machine list code sits under billing even though adding, listing and deleting machines has nothing to do with charging. Its duplicate-name message also lives in the shared billing message set. Machine management should stand as its own area, owning its own text, so billing stops being a catch-all.

Today the tools window test includes the billing messages header only to check the box shown when a machine name already in the list is double-clicked. It compares against BillingText::DuplicateName. AddMachine raises that box when it finds a duplicate, and AddMachine lives among the billing sources. Once the machine code moves into its own machines area, that string should belong to the machines header next to AllMachineNames. The general database faults, DbFault and DbRestart, are not machine-specific, so they go to the desk messages instead.

For this test, I swap the include for the machines header and compare against the machine-owned duplicate text. The user-visible text stays the same, so the assertion still pins down the same behaviour. Double-clicking an existing entry gives exactly one message prompt, and adding the same name twice prompts nothing further. Any other file that still includes the old billing/Machines.h path, or uses BillingText::DuplicateName, needs a look.